Tests that need a justified paragraph style first create a default style with AddPara and then mutate its Alignment through doc.Style->ParaStyles.GetItem(para). The same two lines repeat across the Format and HitTest suites. Tests should be able to ask for an aligned paragraph style in one step, which keeps the setup short and the intent obvious.

Today AddPara takes only the style sheet, so every justified-text test calls it and then writes rvaJustify into the returned item by hand. I see this in JustifiedLineSharesSpareFromLeftToRight, JustifiedLastLineAndSingleItemLinesStayLeftAligned and the HitTest case ClickInAJustifiedLineCountsFromTheShiftedText. I'll give AddPara an optional alignment argument so callers can write AddPara(*doc.Style, TRVAlignment::rvaJustify). Adding a separate helper just for justify would fit less well than a parameter, because other alignments may want the same shortcut.

The default has to keep the current behaviour, whatever alignment AddPara produces now. That way the many existing one-argument calls stay unchanged, and I still need to check that the helper's definition is shared by both test files. The tests themselves check the same things as before: spare width spread from left to right, the last line and single-item lines staying left aligned, and hit-testing against the shifted text. If they pass unchanged, the new parameter really sets the alignment the way the manual mutation did.